The analyser's fuzzer has turned up sound files that used to break reading or analysis. Nothing in the ordinary test suite replays them, so a later change could bring those failures back without anyone noticing. I want every collected hostile recording checked on each test run. Each one must either be analysed or be refused with a clear error that names the file, and the program must never crash. This should hold when reading a chosen channel and analysing it directly, and also for the whole-file analysis path that the application and the command line use.

Right now `analyseRecording` reads one channel of a file and analyses it. It turns each failure it knows about into an `error` string that starts with the file name: audio read errors, analysis errors and `std::bad_alloc` for running out of memory. Any other `std::exception` gets past all of those handlers, and then whoever called it gets an exception it never expected. A hostile file can set off some unusual failure deep in a library or in the maths. That would take the program down instead of reporting a message. I want one last catch for `std::exception` that builds the same "file: reason" message. It must sit behind a handler for `Progress::Cancelled` that rethrows, because cancelling is done with an exception and must still reach the caller and not be turned into an error string.

To catch it coming back, I'll add a test next to the other analyser tests. It goes through every file in the fuzzer's regressions folder under the source tree, found through `QUENLARI_SOURCE_DIR`, and checks each one along two paths. The first reads the bytes, calls `audio::readChannel` for channel 1, and analyses the result with `spectrum` switched on, so the spectrum code is tested too. On that path, an `audio::AudioError` must include the file name, and an `analysis::AnalysisError` is an acceptable refusal. The second path calls `analyseRecording` on the file's path. If it reports an error, that error has to contain the file name. Any exception that is not caught fails the test, and that is the point of it.

The test should assert that the folder is not empty. Otherwise a wrong path or a missing folder would make it pass without checking anything. `SCOPED_TRACE` with the file name means a failure points to the input that caused it. I deliberately do not check exact numbers for these inputs. They are hostile files, and the only promise is that each one is analysed or refused cleanly.

The test needs the recording and soundfile headers, plus `QDir` and `QFile`. The build probably has to define the source-directory macro for this test target, and that needs a look. Some long lines elsewhere are being rewrapped, but their behaviour stays the same.